Today only images from the host can be checked away from the owner's thread. Incoming text still goes through the synchronous apply path on the owner's thread, and an image handed off for later is copied rather than handed over. The wanted behaviour is that every complete incoming item, text or image, can be held for the owner's answer, one at a time. The held item should always be the newest by id: a newer arrival supersedes the held one with status 1223, and an older arrival is answered 1223 itself. This keeps ordering consistent across formats and lets the owner avoid copies.

Right now HandleChunk sends an incoming item to applyLater only when its format is Image. The callback receives the id and a const reference to the bytes, and everything else falls through to apply. If a held image exists and a newer image arrives, the held one gets a 1223 ack, and the new one takes its place. The only check for staleness is against newestId_, so an item whose id is below the one currently held would still replace it. Once text is routed through applyLater as well, a text and an image can be in flight together, so that case can actually happen.

I plan to widen the callback so it receives the id, the format and the bytes by value. The engine moves item.data in, which spares the owner a copy when it takes the work to its worker. The Image gate comes off, so any format goes to applyLater when it is set. A PNG that fails IsAcceptablePng is still refused with 13 before that point. The cancel check becomes transferId below newestId_ or below heldId_, so an older arrival is answered 1223 at once and the held item is left untouched. I also reset heldBytes_ together with heldId_ before calling the owner, so a refusal doesn't leave a stale offset behind. In the header, the wording about images becomes wording about items: the applyLater and FinishApply comments, HeldId, and the heldId_ note.

The controller stops setting apply and moves its worker for the host's images to one for all the host's items. The engine tests' helper has to take the new signature. A test should cover pairs of formats in both id orders: text then a newer image, image then a newer text, text then a newer text, and an older image or text after a held item. For each, it should check which ids applyLater was given, that only the newest is held, and that the superseded item gets 1223 while the held one is answered when the owner finishes.